When a playlist is saved, or several files are played through the temporary playlist, the user only learns whether the file as a whole was written. Problems with individual entries while the playlist is built go unreported, so a playlist can come out incomplete or different from what was expected, with no sign of it. Those per-entry problems should be shown to the user after an otherwise successful write or play, so they can see what went wrong.

Today CFileView::CreatePlaylist calls ::CreatePlaylist with the list, the path, the selection and the two options, and it looks only at the BOOL result. On failure it shows IDS_FAILED_WRITING_FILE. OnPlay asks GetPlayTarget for a target, opens it through m_pLauncher->OpenUrl, and otherwise shows IDS_PLAY_FAILED. Neither path has any channel for entry-level warnings. I'll create a CDiagnosticDialog on the stack in both handlers and pass its address to the playlist writer and to GetPlayTarget. Both signatures have to take that extra pointer, and GetPlayTarget probably forwards it to the same writer. The dialog is shown with exec() only when GetCount() is above zero and the operation itself succeeded. I declare the dialog outside the CWaitCursor scope and show it only after that scope ends, so the cursor is restored before any modal dialog appears.

Ordering matters. A hard failure still shows only the existing error message, so the user never gets two dialogs stacked. In OnPlay I turn the early return into an if/else so that the diagnostics come after a successful launch and are dropped on failure. When there is nothing to report, nothing extra is shown. A test should check four things: a clean write shows no dialog, a write with problem entries records them and still returns TRUE, a failed write or launch shows only the error, and passing a null diagnostics pointer, if other callers do so, still works in the writer.